The reverb's ducker is one of the hotter spots on the audio path. For every wet sample it runs the side-chain envelope through JUCE's general-purpose ballistics filter, which carries more machinery per sample than a plain per-channel peak follower needs. The rest of the engine is being reworked so that nothing per-sample pays for indirection it does not need, and the ducker should follow. The ducking must sound exactly as it does now: same attack and release behaviour, same response at every sample rate, same reset behaviour. It should simply cost less per sample.

Right now `SidechainCompressor` holds a `juce::dsp::BallisticsFilter<float>` as `envelope`. It prepares it with the full `ProcessSpec` and, inside the per-channel loop, calls `envelope.processSample (channel, x)` with an `int` made from the `size_t` channel index. The sample is the dry key. The envelope value then drives the gain: unity below `threshold`, otherwise `std::pow (e * thresholdInverse, ratioInverse - 1)`. The filter is general. It supports peak and RMS modes, keeps its state in a container sized from the spec, and is probably not inlined into this loop. That is why it is expensive here.

I want to replace it with a small peak follower in this file that does exactly the ballistics filter's peak-mode arithmetic. It takes the absolute value of the input, picks the attack coefficient when the input exceeds the previous output and the release coefficient otherwise, and computes x + c·(y − x). Each coefficient is exp(expFactor / ms) with expFactor = −2π·1000 / sampleRate, and it is zero for times under 1e-3 ms. Keeping that formula, including the near-zero cutoff, is what makes the ducking unchanged. The follower also needs `setAttackTime` and `setReleaseTime` under those names so the existing calls, probably in `update()`, keep compiling. `prepare` only needs the sample rate. The loop can then pass `c` directly, and the `int` conversion goes away.

There are some edge cases. The state is a fixed `std::array` of two channels, and `processSample` does no bounds check. I still need to confirm that the processor never hands the ducker more than two channels; the tone path's handling of channel 0 and an optional channel 1 suggests stereo at most. Times can be set before `prepare`, so the follower stores the milliseconds and recomputes both coefficients once the real rate is known. Until then, the default `expFactor` of −0.142 roughly corresponds to 44.1 kHz. `prepare` also resets the state, and `reset` zeroes both channels, as the ducker's own reset expects.

A test should run the new follower and a JUCE `BallisticsFilter` in peak mode side by side on the same signal. It should cover several attack and release times, including zero, and a couple of sample rates, and the outputs should match closely. It should also check that calling `reset` returns the output to zero. It should check that times set before `prepare` take effect after it. Finally, a ducker-level test should confirm that the applied mean gain is unchanged for a stereo block.